When a peer is given a new key pair, the replacement peer gets back only its address, name and comment. Everything else the administrator set on it, such as endpoint, keepalive and the disabled state, is lost. The replacement should keep those settings, but not the old preshared key, since the new client configuration does not contain it.

Today `replace` removes the old peer and calls `add_client`. That passes `add_peer` only the interface, the new public key, the address, the name and the comment. The loaded record in `request.loaded` holds the endpoint address and port, persistent-keepalive, disabled and the client-* settings, but none of it reaches the new peer. I want `add_client` to take an optional extra attribute list, defaulting to empty, so other callers stay unchanged. `replace` then passes `peer_settings(request.loaded)`, which picks from the record only the settings that outlive the key. I won't copy the record the way `restore_peer` does, because that would carry over the preshared key and the private key. The new client's configuration lacks the preshared key, so the tunnel would not come up.

Empty values are skipped. Router state such as rx, tx and the handshake must not be written. `add_peer` needs a parameter for the kept attributes. The rekey help text should now mention the other settings and say that the preshared key is not kept. Tests should check that endpoint, keepalive, disabled and name carry over, that the preshared key does not, that rx starts afresh, and that the QR text has no PresharedKey. The existing replace tests also need their expected add writes updated, because the add now carries the peer's own settings.